The upgrade manager still fills the old message field of the launcher's message box info. That field's body is now called `text`, so these two prompts break the build or leave the box empty. Both prompts should set the body text the box actually shows.

Two places build a GAMELAUNCHER::tagMsgBoxInfo before passing it to report::ShowBox. CheckGameVersionValid puts the formatted GAME_CHECK_FAILED hint (code 2002001, 10031, back_door) into `message` under the UPDATE_PROMPT title. IsSupportGameInstall puts the WINDOW_SYSTEM_NOT_SUPPORT string into `message` under the HINT title. The struct's body field is now `text`, so both assignments have to use that name. I only rename the assignment target. The text sources, titles and return values stay as they are. I won't add a compatibility alias in the struct, because that would keep two names for one field. Any other code that fills tagMsgBoxInfo probably needs the same rename and still needs a look.

The existing GameUpgradeMgrTest case, TargetChecksRefuseBeforeAnythingIsQueued, should read `.text` on the captured boxes. It should pin down the exact body strings: "WINDOW_SYSTEM_NOT_SUPPORT", and "GAME_CHECK_FAILED ( 2002001_10031 b=1 )" for the version check. It should also keep asserting the titles and box counts, so the renamed field is proven to carry the content.